When a CIDR range is entered, the scan drops the lowest and highest address of every prefix of four or more addresses, even when they are ordinary box addresses. A /31 or /32 ending in .0 or .255 is kept, though no box can have it. The range should follow the same last-octet rule the window uses, and report an error when nothing usable is left.

Today ParseRange masks the base to get first and last, then, when size is at least 4, moves each end one step inward as network and broadcast. That is subnet logic, but the real rule, which the window also applies, is that a last octet of 0 or 255 is never a box. So 10.0.0.4/30 loses .4 and .7, which are valid. A /32 of x.x.x.0 or x.x.x.255 passes through untouched and gets scanned. I want to drop the size test and check the octets at the ends instead: move first up if it ends in 0, and move last down if it ends in 255 and is above first.

Edge cases: a /32 on .0 leaves first above last. A /32 on .255 still ends in 255. Both should fail with an error built from the quoted text. A /31 at .254 becomes just .254, and a /31 at .0 becomes just .1. Inside prefixes wider than /24 there are still .0 and .255 addresses. Whether the scan loop skips them still needs a look. Tests should cover /30 at .4, both /32 error cases, both /31 cases and a /24.